Two gaps in the connection tests. First, the parameterised suites name their cases only by index, so a failure reports a name like "Case3" and I have to count through the values list to find which scenario broke. I want each case named after its own description. Second, two scenarios are untested. One is the server stopping while the event listener is attached, which should end the listener, make later requests fail with a clear reason, and still let disconnect return at once. The other is disconnecting while event reports are still arriving, where the listener must never queue a request again after the cancellation.

Today every INSTANTIATE_TEST_SUITE_P in this file passes a lambda that returns "Case" plus info.index. Each parameter type already carries a human description in its name field, such as "the server closes the connection", "op_exit" or "op_dummy then op_exit". gtest will not take those strings as test names directly, because it accepts only alphanumerics and underscores, and the descriptions contain spaces. So I need one small helper that turns a description into a valid name, and every suite's naming lambda can call it on info.param.name.

The helper keeps alphanumeric characters and drops everything else. It treats each dropped character as a word break and upper-cases the next letter, so "op_dummy then op_exit" becomes OpDummyThenOpExit. The underscore is dropped too, even though gtest would allow it, because dropping it keeps the result in plain CamelCase. I have to cast each char to unsigned char before calling isalnum and toupper, because passing a negative char to them is undefined. That also means the file needs cctype. There is one edge case to keep in mind. gtest rejects empty or duplicate names within a suite, so descriptions that differ only in punctuation or case would now collide. The current descriptions all differ in their words, so they probably map to distinct names.

For the server-stops test, the fake has no way for the test thread to end the live main connection. I'll add a method that shuts down the current main socket and closes the newest auxiliary connection. The fake therefore has to remember the current main descriptor. Run closes that descriptor after Serve returns, so I'll clear the stored descriptor and close it under the same mutex the drop takes. Otherwise a shutdown could hit a descriptor number that has already been closed and handed out again.

The test then waits for the main connection to close, the auxiliary stream to close and the listener event to clear. After that, a new subscribe must fail. Its error text can legitimately be either "Connection closed by the server." or "Unable to send data to the server.", depending on whether the send or the read notices first, so I'll accept both. Unsubscribing must also fail. The table should still hold id 1 until disconnect, which has to return in time, clear the table, and send neither op_cancel_events nor op_detach. The fake must have seen exactly one main connection.

The second new test repeats 20 rounds. Each round connects, subscribes, pushes 5 cumulative reports and disconnects. Checking the ordering per round means I need to know which connection each request arrived on. So FirebirdRequest gets a connection number, which Serve stamps from mainConnections_ under the lock before each read. For every round the checks are these. No op_que_events comes after an op_cancel_events. There are at least three operations. The second-to-last operation is op_cancel_events and the last is op_detach.

Across all rounds, every firing should be ORDERS with a delta of 1. The window may hold at most 5 minus 1 messages per round, probably because the first report only sets the baseline count. No stray bytes should remain on the main connections. I'll rebuild db and reattach the sink at the start of each round, and wait for the round's auxiliary connection before sending, so that the reports really race the disconnect rather than arriving before anything listens.